When reading a table file fails partway through because of an I/O error, the loader reports it as a short or truncated file, or as not a DBC file. That misleads whoever is diagnosing the problem. A failed read should be reported as a read failure, carrying the system's error text.

FileSource::Read loops over ::read and retries on EINTR. On any other negative return, or on zero, it just breaks and returns the count it has. The caller cannot tell end of file from a failed read. When DBCFile::Accept gets a short header back, it calls it "not dbc file" or a truncation, even if errno said something like EIO. The cause is that the errno is dropped at the point where read returns below zero.

I keep Read's signature as it is, since other sources use it. Instead I record the errno in a member on failure and expose it through a virtual Error() on TableSource. The default returns 0, so sources that copy memory need no change. Accept checks Error() after both the header read and the body read, and it reports through a new ReadError that uses strerror. The EINTR retry stays as it is. A test should use a descriptor that fails on read, and it should check that the reason names the strerror text and not a truncation. A plain short file should still report truncation.